The header of the composer's command-line and drop tests says the drop test shows a bank filling every row, but it does not. It only drops sample files onto rows 1 and 5, so several cases go unchecked. Nothing tests a bank dropped below the rows, a drop that carries a link which is not a local file, a drop at the rows' left or right edge, or a sample dropped below the rows. The test should pin down each of these so a regression is caught. Screen-reader descriptions of controls should also be checkable in tests, starting with the "No sample file" text of an emptied row.

The drop test sends two drops today. One lands at (100, 35) with c and attaches it to row 1. The other lands at (100, 75) with a, b and c, fills rows 5 and 6, and loses c past the last row. The expected rows are "", c, "", "", "", a, b. The file's header claims that a readable bank fills every row and that "the drop test shows it", and that claim is false. I want the one test to carry the whole sequence, because each drop's result depends on what the earlier drops left behind.

I write a bank file with kEmptyBank and send five drops through one loop. The bank goes first, dropped at (5, 100) below the rows, and should fill them all. Next comes a at row 1 together with "", which is how a link that is not a local file arrives. Row 1 must keep the bank, so that drop must not attach a. Then c goes at (10, 20) near the left edge, which should reach row 0. Then a, b and c go at (184, 79) near the right edge, which should fill rows 5 and 6 and drop c. Last, a lone sample goes at (100, 90) below the rows and must change nothing. I keep the one-spare-path-after-each-drop layout, so the code is shown to respect the count it is given. The expected result is c, bank, bank, bank, bank, a, b. The pixel positions only make sense against the real row layout, so I still need to check them against the dialog template.

For descriptions, SetControlDescription in the fake is a stub that returns 1 and records nothing. I add a descriptions map to fake::Window and record each description into it. Every brace initialiser of Window then needs one more {}, both in RunModalDialog and in the sound-preview test. The channel-properties test can then assert that clearing a row's file gives its status label the description "No sample file" alongside the "-" text.